The DataTaker install routine reaches into the set-up subsystem's hooks and fills three of them: the status window and the two DT800 speed switches. Set-up's outward hooks should be filled in one place, with device groups no longer doing it. Setting up the channel table must keep working.

Today InstallWindows_datataker wires the command table and also assigns setup_hooks::DATATAKERSTATUS, SwitchDT800ToHIGHSpeed and SwitchDT800ToLOWSpeed. It includes setup/entry_points.h to do that. The alarms, ADAM, streaming, checks, views and conversions installers do the same for their own set-up hooks. So ownership of set-up's outward calls is spread over every device group. I am moving that whole group to setup/needs.h, where the hooks set-up truly needs from above are declared. Those hooks are listed as seams, and the set-up tests record them.

In this file I switch the include and drop the three setup_hooks assignments. The commands:: wiring stays. The same three names go into the seam list, next to the other set-up and acquisition hooks.

Whoever fills these hooks in the real program still needs a look, so they are not left empty at run time. Tests should confirm that the set-up window's DT800 speed switch and status calls still reach the recorded hooks.